With pacing at 9600 baud, a reply that arrives one byte at a time wakes the Win32 serial port once per byte, even when the avail threshold means nothing can be reported until many more bytes arrive. The port should wake only when enough bytes have come in to matter, and no frames should be lost.

Today TSpWin32Dispatcher never tells the device how many bytes to wait for, so every arrival raises a comm event. ProcessCommEvent runs a pass, clears the status hits if any were hit, and sets pass_done_. The base dispatcher now works out the level (the threshold less what the ring holds, or 1 while data triggers look at every byte or the threshold is 1 or less) and passes it through a virtual SetReceiveLevel, which does nothing by default. The Win32 class has to override it and forward the level to comm::set_receive_level with cid_.load(). I still need to check how that call behaves when the device is closed.

The base class already recomputes the level when the threshold or the data triggers change. The ring also changes during each pass, so I call UpdateReceiveLevel at the end of ProcessCommEvent, just before pass_done_. Doing it after the pass means the level reflects what the pass left behind. UpdateReceiveLevel only calls the device when the level actually differs, so calling it on every pass costs little. An end-to-end test should count device events across four paced replies and expect far fewer events than bytes, with no bad frames.